The report benchmark and the report tests each build their own hand-made copy of the main window, with only a few labels and a list view under names typed by hand. These copies can drift from the real window without anyone noticing. The report should be exercised against the main window exactly as the program builds it, with its real controls and names, and reached the same way the program reaches it.

At the moment this benchmark defines `MainStandIn`, a `ui::Form` named "frmMain" holding three labels with fixed captions ("152", "48211", "20417"), `lblViewLogFile`, and the removal list view. It then hands `ReportControls::FromForm(main)` to `ScanReport`. The real window is `FrmMain` and builds far more, so a renamed or missing control would only show up at run time in the real program. The scan tests have the same problem with `ScanTestForm`. I'm moving the control building out of `FrmMain` into `MainWindowControls`, a form that carries the controls without the handlers. With that in place `MainStandIn` can simply alias it.

The report's view then comes from `MainWindowViews::Of(main).report`, the same lookup path the program probably uses, instead of `ReportControls::FromForm`. I'm keeping the `ScanSummary` lambda with its literal counts because the report text takes its numbers from that and not from label captions, so the fixed captions aren't needed. Still to update are the GUI report test, the unit report test (which subclasses the controls so it can add threats) and the scan rig. After the switch, a test should pin down that the report still builds byte for byte against the full window.